If something other than a regular file sits where the settings file should be, such as a FIFO, start-up hangs inside settings_load. It waits until some process happens to write to that name. Loading must never block on such an entry. It should count as no file, so the defaults are loaded and written back in its place as a regular file.

Right now read_settings_file opens the path with O_RDONLY | O_CLOEXEC and nothing more. For a FIFO, a read-only open blocks until a writer shows up, so settings_load can hang forever during start-up. A device node could behave the same way, or it could become a controlling terminal. My fix is to open with O_NONBLOCK and O_NOCTTY, and to treat anything that is not a regular file of exactly SETTINGS_FILE_SIZE bytes as missing. I prefer that to checking with stat before opening, because the check inside the already-open descriptor cannot race with the path being swapped. Once read_settings_file reports "no file", the existing fallback to settings_reset_defaults writes the defaults, and the FIFO gets replaced by a regular file. That case differs from a folder of that name, which is left alone. I also need to update the header comment on settings_load.

The new test creates a FIFO with mkfifo, sets y_max so that a real reset can be observed, and runs settings_load on an async thread. If the load has not finished after 10 seconds, the test opens the FIFO for writing with O_NONBLOCK and then closes it. That releases a stuck reader, so a regression fails the test instead of hanging the run. The test then checks that the load finished in time, that the settings equal default_file(), and that the path is now a regular file containing those bytes.